The SMI writer takes its layout as a bare integer: 1 means one line per caption and any other value means the two-colour dual-line layout. So 0, 2 or a typo all silently produce dual-line output. Callers should be able to name exactly the two layouts that exist.

Today writeSMI takes a std::int16_t mode and branches on mode == 1. Everything else falls through to the dual-line layout, where the current and the next line are written in two colours. The header comment has to spell out that convention. Tests and benchmarks pass literals like 1 and 2, and one test even pins down that mode 0 gives the dual-style fixture. That is an accident of the else branch, not a design. I'll introduce a scoped enum with SingleLine and DualLine, giving them the values 1 and 2 so casts in diagnostics still print the familiar numbers. writeSMI will take it, and the writer's branch will compare against SingleLine.

A scoped enum beats a bool because the names read clearly at call sites. It also stops integers from converting implicitly, so the compiler flags every stale call. Every caller has to move to the enum: the test fixtures, the smi() operation helper, the round-trip benchmark sources and targets, and the header-block test. The mode-0 test case goes away, because that input can no longer be expressed without a cast. The remaining tests should still show that each layout writes its fixture byte for byte, and that only DualLine writes the closing EGCC sync.